The iterators of shared_ids and id_bits each declare the same five forward-iterator member types (category, value, difference, pointer, reference) as copies. These can drift apart. Both should get these types from one place, so the two iterators stay consistent over ids of type long.

Right now shared_ids::iterator declares iterator_category as std::forward_iterator_tag, value_type as long, difference_type as std::ptrdiff_t, and pointer and reference as const long* and const long&. id_bits::iterator repeats exactly the same list. I want one small struct in id_bits.h that holds these five aliases, and both iterators inherit from it publicly, so std::iterator_traits still finds them as members. I don't want std::iterator, because it is deprecated. A macro would be uglier than a plain base struct. The base is empty, so it adds nothing to the size of the iterator.

shared_ids then includes id_bits.h. It no longer needs <iterator> directly, because the tag comes through that header. The constructors, increment logic and the rest of the iterator stay as they are. A test should check, with static_asserts on std::iterator_traits, that both iterators still report the forward tag and long as value_type. It should also check that std::distance and range algorithms still compile over them.